Matching a typed line against the insult database slows down when the line contains very common words like "you", "are" or "the", because every search walks nearly every insult. Searches should stay fast on such lines and pick exactly the same insults as before.

Today InsultDatabase keeps, for each word, an ascending vector of the insults that hold it in wordLists, and typedTerms hands those lists to WordSetSearch. The key search adds a weight and bit to every insult in every term's list. A word held by most insults therefore makes the search touch most of the database. I want each common word to carry a bitmap of its insults as well. The search can then give keys only to insults reached through rarer words, look the common words up in their bitmaps, and find the insults that hold common words only by trying sets of common words. The database side builds and stores those bitmaps in wordBitmaps, sized at one bit per insult, and sets term.bitmap in typedTerms.

Which words get a bitmap follows WordSetSearch::worthABitmap, a word held by at least one in 32 insults, so the bitmap is no larger than its list. In small test files that rule gives nearly every word a bitmap, so the differential test cannot control the mix. I'm adding a second constructor that takes commonFrom, a holder count from which every word gets a bitmap, with 0 meaning the search's own rule. The one-argument constructor delegates to it with 0. The differential test should pick commonFrom at random and still agree with the literal reference search over whole battles, including excluded insults and ties.